Deciding whether the dictionaries handed out last time are still unchanged costs too much when the portfolio holds many stocks. The check sweeps the stock list several times: once to take every stock's state back, once to match the results dictionary, once to count and match the positions, and once more to check each stock's books and rows. Letting go of the shown views then walks the list yet again. Each sweep evicts the previous one from cache. The answers must stay exactly the same, and a failed check must still recover cleanly by reading the state anew.

Right now `PortState::unchanged` begins with `unpark()`, which probably restores every stock and the total before anything is compared. It then walks the results dictionary against `stocks_` plus an optional total entry. It counts the stocks with `listed_position` and compares that count with the size of the positions dictionary, then walks that dictionary. It calls `total_unchanged`, and only after that loops over `stocks_` again for `ensure_books`, the date and code checks, and the first and last rows. For large portfolios that is four sweeps, and each one touches every stock's state cold. `let_go_shown` adds a fifth, since it calls `settle_views` on every stock.

I want one loop that handles a stock completely while its state is in cache. Each iteration unparks the stock through `s->w.unpark()`, reads the next results entry and compares key and frame, and, if the stock is listed, reads the next positions entry. It then runs the existing books and row checks. Both dictionaries advance through their own cursors, `pos` and `position_pos`. The total comes first and by itself: `total_parked_.unpark()` either succeeds, or I set `lost_`, drop `total_frame_` and clear `total_emitted_`. `lost_` makes the call return false early. If a stock fails to unpark, I also set `lost_` and return. After the loop the positions cursor must be exhausted. If there is a total, the next results entry must pass `is_total_key` and hold `total_frame_`, and then `total_unchanged` runs.

The matching rules must not change. The results size check stays in front, so the results entry count is fixed. For positions, the old count-and-compare becomes "each listed stock consumes exactly one entry, and nothing is left over". That accepts the same dictionaries: too few entries fail inside the loop, too many fail at the exhaustion check, and order and identity are checked the same way. The total is now checked after the stocks rather than before their books. Since any false answer leads to the same reload, I don't think the order matters.

Returning early now leaves later stocks parked, and earlier ones already unparked or with `ensure_books` run. This is acceptable only because a false answer sends the caller to `load`, which rebuilds the state from the dictionaries and lets go of anything still parked. I'll state that in a comment and confirm that `load` really does release parked state for both stocks and the total. Keeping a separate "unpark everything first" pass would be simpler, but it is exactly the sweep I am trying to remove.

Dropping `settle_views` from `let_go_shown` only works if the day that follows settles each ledger's views as it begins. I'm relying on the books' day step (BooksDay) to do that, since it touches each stock anyway. That part sits outside this function, and I need to check it is in place and that nothing calls `let_go_shown` without a day following straight after.

Tests should pin down several things. Handing back identical dictionaries still yields reuse. Reordering the results or positions, adding an extra position, omitting a listed stock's position, or removing or replacing the total entry each yield false. A stock that cannot be unparked partway through the list sets `lost_`, and the following load produces correct frames. A total that cannot be unparked clears the total frame and forces a reload. The views are settled on the day after `let_go_shown`, exactly as before.